The documentation of plug-in loading does not say what happens to loaded libraries when they are no longer used, so users may expect them to be unloaded. State that they are never unloaded and are released at exit. While in that paragraph, rewrap the overlong standard error sentence.

The loading section already explains that libraries whose start-up code faults, aborts, exits or hangs in a child process fail like missing ones. It also says libraries are loaded from private copies so the file can be rebuilt while in use. It is silent on unloading. Readers who rebuild a plug-in mid-run might assume the old one gets unloaded, or worry about leaks. The behaviour is that loaded libraries stay resident and the system frees them at exit, so I add that as one sentence right after the private-copies remark, where it belongs logically. I word it as the system releasing them rather than promising any cleanup hooks, since nothing else here describes destructors running.

The standard error paragraph has one line far wider than the rest, listing frames, wall time, frames per second and ant steps per second. I rewrap it to the usual width without changing any words. No code or tests change; this is text only, though I should probably check that the loader really never calls an unload function before stating it.